The device views each keep their own little-endian 16-bit helpers for preset and global buffers. The multi-module view calls wordAt/setWordAt from its byte-field header, and the effect-chain view has private le16/putLe16 functions in an anonymous namespace. These copies repeat the same byte arithmetic and differ in signedness and return types, so callers cast by hand. I want one shared little-endian word reader/writer in core that every view uses, so the encoding is defined in one place and behaves the same across views.

Right now MultiModuleView reads knob values with MultiModule::wordAt and casts the result to int16_t at the call site. fieldValue gets a raw uint16_t and then picks signed or unsigned based on field.isSigned. storeField and onEffValChange write through MultiModule::setWordAt. EffectChainView has its own le16, which sign-extends and returns int, plus putLe16, which masks the low and high bytes. All of them do the same job: read or write a 16-bit little-endian word at an offset in a QByteArray.

I'll put this in a core header with three entry points. LE::word returns the raw unsigned value, LE::signedWord returns the int16_t, and LE::putWord writes an int value. Callers then state which reading they mean instead of casting. fieldValue keeps its own isSigned branch on top of LE::word, because the signedness there comes from field metadata, not from the call site. The include of views/multimodule/bytefields.h goes away in this file. Whether bytefields.h is still used elsewhere needs a check before anyone deletes wordAt/setWordAt.

The edge case is the signed round trip. Writing a negative int16_t through putWord and reading it back with signedWord must give the same value. Reading 0xFFFF must give 65535 from word and -1 from signedWord. putWord has to take an int and keep only the low 16 bits, as putLe16 did. Bounds behaviour should match the old at()/operator[] use. A small unit test over these byte patterns, including the offset and byte order (low byte first), would lock this down.